Screen readers get a poor picture of the illuminated-sign window. The window is announced by its caption, which starts with a web address and gets spelled out. The program has no description. The text boxes' scroll bars are unnamed. Nothing says whether the sign is animating, so a user pressing Start or Stop hears no result. Screen readers should learn the window's name and purpose, the scroll bars' names, and whether the animation is running or stopped, as it changes.

Today the window description in this header carries a caption, summary and application id, but nothing addressed to assistive technology at window level. Controls have an accessible name and description, but nothing links them to the timer that drives the sign. The timer is just another control. Nothing tells screen readers when it starts or stops, so the picture never reports being animated and a focused button stays silent after it is pressed. I am keeping the description platform-neutral. The window gets an accessible name and an accessible description. Each control gets a scroll-bar name and two flags: one for controls that show the animation and one for controls that announce its state. An optional AnimationDescription names the timer by array and index and gives the running and stopped texts. This keeps the program declaring intent while the Qt side decides how to tell screen readers.

The Qt form must look up that timer, check that it really is a FormTimer, and fail with a wrong-kind error otherwise. FormTimer needs a callback when Enabled changes, fired only on a real change. Announcing controls keep their base description and append the state text, separated by a space only when the base is non-empty. A test should pin down the initial state, each toggle, and the error for a non-timer.